Bringing the process to the front is hard to test and hard to follow. A single routine mixes Apple-only code, including a CoreGraphics function that is used without being declared, with a build that does nothing, all behind preprocessor branches. No test can check that the current process is looked up, enabled for foreground operation and then raised, in that order. I want that sequence exercised under a test on any platform, with real behaviour unchanged on each.

Today `BringProcessToFront` takes no arguments. Under `__APPLE__` it gets a `ProcessSerialNumber` from `GetCurrentProcess`, passes it to `CPSEnableForegroundOperation`, which is declared by hand with `extern "C"` because CoreGraphics exports it without declaring it, and then to `SetFrontProcess`. On other builds it does nothing. `CharacterLocaleIsUtf8` has its own Apple branch: it searches the `setlocale` name for "UTF-8" or "utf8" with `strstr`. Elsewhere it compares the `nl_langinfo(CODESET)` result, ignoring case. Because the three system calls are bound directly, the sequence can't run or be observed outside a Mac. I could stub the functions at link time, but that drags in the Apple headers and the undeclared symbol. Instead I'll put the three operations behind a small virtual interface and have `BringProcessToFront` take it by reference. It fetches the process once and passes that same value to the enable and front calls.

In this file the default object's methods all do nothing, since a process here reaches the foreground when its window appears. It's handed out as a function-local static. The real Apple calls probably move to an Apple-only source. The header has to declare the interface and make `ProcessSerialNumber` usable off Apple, and callers must now pass the platform object. With the Apple locale branch gone, `nl_langinfo` is the only check left, which still needs a look on macOS. A test should use a recording fake and check the call order, and that both calls get the value `GetCurrentProcess` returned.